The catalogue, database and main-window test fixtures each set up their own temporary program folder. They repeat the same steps: make a temporary directory, point CORVIA_HOME and XDG_CONFIG_HOME into it, then put the old values back afterwards. The copies have already drifted, since only some of them also redirect the QSettings path. I want one shared way to do this, so every fixture isolates the program folder the same way.

Today CatalogueTest owns a QTemporaryDir and two QByteArray fields for the old environment. In SetUp it saves CORVIA_HOME and XDG_CONFIG_HOME and points them at "home" and "config" under the temporary root. In TearDown it writes the saved values back. DatabaseTest and MainWindowTest repeat this almost word for word. They also call QSettings::setPath for the user-scope INI files, and CatalogueTest does not. That difference is the kind of drift I want to end.

I'll move the directory, the saved values and the point/restore steps into one small test helper. Each fixture keeps only a validity assert, one call to redirect and one call to restore. The helper should probably take over the QSettings redirection too, but I still need to confirm that against the settings-based tests. I keep Home() and Root() on each fixture as thin forwards, so the tests that use them don't change. The QByteArray and QTemporaryDir includes can go from the headers. A useful test checks that Home() still lies under Root(), and that both variables hold their earlier values after tear-down.